The HTTP layer can only send GET requests. Anything that has to submit a form or call an endpoint with another method has no way to do it. Callers should be able to name a method and attach a body. Plain GETs, including those written with positional initialisers, must keep working unchanged.

Today HTTPRequest holds a URL, headers, timeouts and an optional deadline. The transfer's configure step always sets CURLOPT_HTTPGET, and its own comment says this is where other methods and bodies would go. The class comment promises "One HTTP GET". I'll add a method string defaulting to "GET" and an optional body. Both go at the end of the struct so the brace initialisers callers use for GETs keep their field order. The body's Content-Type travels in the existing headers rather than getting its own field.

In configure, a body means COPYPOSTFIELDS with an explicit size, so the request can go away before the transfer runs. A non-POST method with a body also gets CUSTOMREQUEST. A bodyless POST posts an empty body, HEAD uses NOBODY, and any other method is a GET with a custom verb. Whenever there is a body I'll add an empty "Expect:" header, because otherwise libcurl waits for a 100 Continue that many servers never send. The doc comment should say that a POST redirected with 301, 302 or 303 continues as a GET. Tests should cover bodies of several sizes including a large one, check that the answer is delivered quickly on the main thread, check Content-Length and Content-Type, and check that GET stays the default while PUT and DELETE go out as named.